In layout files, a number written with a leading zero, like "010" in a control position, seems to be read as octal rather than decimal. Designers pad coordinates with zeros to line them up. Numbers should be decimal, with a 0x or 0X prefix still meaning hex.

The layout parser turns coordinate text such as "at 010,1" into integers. The octal reading probably comes from a base-0 conversion like strtol, which treats a leading 0 as octal. That means "010" becomes 8, and something like "08" either fails or parses only part of the number. Designers who zero-pad numbers to keep columns aligned get controls in the wrong place. I need to find where the number is converted and read it as base 10, with an explicit check for a 0x or 0X prefix that switches to base 16. I prefer that over keeping base 0 and trimming leading zeros, because trimming would have to special-case "0" itself and hex like "0x10".

A test should parse a minimal one-control layout and check controls[0].x for several inputs. "8" should give 8, "010" should give 10 (not 8), a lone "0" should give 0, "0x10" should give 16, and an upper-case "0X1f" should give 31, which also covers a lower-case hex digit after an upper-case prefix. Running each case under SCOPED_TRACE with the input text makes a failure name the input that broke.